When the program shows its windows in English, the Gothic font is still resolved with the Japanese-first face order, so English text is drawn with a face picked for Japanese. Font choice should follow the resolved window language, and the picture tool must match the real program.

This tool's main installs the font substitutes right after creating the QApplication, before the language is known. It then resolves the language from the system's ui languages with LanguageChoice::Automatic and installs the translations. The substitution list for kGothicFamily is fixed: IPAGothic first, then Noto Sans Mono CJK JP, VL Gothic, Noto Sans CJK JP and DejaVu Sans Mono. So English windows get the same first-choice face as Japanese ones. The font helper is changing to take a latinFirst flag, which swaps the first two faces. That means the language has to be resolved before the substitutes are installed. I resolve the language first, set english, and pass it to InstallFontSubstitutes. Then I install the translations.

The main program gets the same reordering, using its stored choice. This tool keeps Automatic, which is correct for picturing under LANG. The helper now calls removeSubstitutions before inserting. That makes repeated calls replace the list instead of appending to it. A test should check both orders: Noto Sans Mono CJK JP first for English, IPAGothic first otherwise, and the other three faces unchanged in both cases.